Two test suites each build the same filled-in dealer settings record field by field: the app-level tests and the dealer record tests. Any new field or changed default has to be edited in both, and the copies can drift apart. The record should be defined once in the shared model test fixtures and reused by both suites.

Right now the app test helper default_dealer builds a full DealerRec by hand: FileTag "KX2", Acme Heating's address and phone numbers, every unit option set to "0", HideInactive 0. The record tests' own sample_dealer repeats the same contact fields, then sets some options differently and fills Spare10. The duplication is the whole problem. The record tests already pull things from the model testing namespace, and the project fixture header already holds sample_project, so I'm adding sample_dealer beside it and including dealer_rec.h there.

I'm making the shared version the plain imperial baseline with discontinued units shown, the same as the app tests' record. That lets default_dealer simply forward to it. The record tests start from it and override only what differs: the padded Name, MetricMode, UseBtuh and GasGJ set to "1", HideInactive 1, and Spare10. That makes their intent clearer. Their separate UseDegF and UseFeet lines can go, since the baseline already sets those to "0". The app test file needs the fixture include. The existing tests should still pass as they are, which confirms the built records haven't changed.